The three-way merge gets the final line feed wrong. When one side drops the trailing newline and the other side edits an unrelated hunk, the merge keeps the newline anyway. Only when base, ours and theirs all lack it does the merge drop it. The merged text should end the way git merge-file ends it: by the last line it actually takes, from whichever side supplied that line. Conflict block sections should still always be closed.

Right now merge3 calls close_line after each stretch of unchanged base lines, after each group, and once more at the very end. Near the end it also pops the final '\n', but only when none of base, ours and theirs ends with a line feed, there are no conflicts, and the text ends with one. So a side's removal of the trailing newline is overwritten whenever the other side changed anything. The cause is that the code forces line ends instead of trusting them. Every line is copied with its own terminator, and only a text's last line can lack one. That means an unterminated line can only be the last line of the merge, so copying lines as they are already gives the right ending.

My plan is to drop the close_line calls around the unchanged and merged sections, delete the final pop_back, and remove ends_with_line_feed. Conflict blocks are the one place where sections still have to be closed, and that code stays as it is. I will update the merge3 doc comment to match. The tests should cover: ours or theirs dropping or adding the final line feed while the other side edits elsewhere, one side changing the unterminated last line, a dropped final line feed that conflicts with a change or an appended line, and an empty base with two unterminated sides, where each section must still be closed.